Playback has no memory and no easing back in. A paused recording resumes exactly where it stopped, so the listener often loses the last word or two and has to rewind by hand. A file opened again always starts from the beginning instead of where the listener left off. There is also no shortcut for marking a moment. I want three things. One is a "Rewind on resume" choice, off by default with a few short amounts. Another is an option to remember each file's position. The last is an optional, user-chosen mark shortcut. All three should persist between sessions like the other settings.

The settings header describes every persisted value through `SettingsValues` and the `kSettingFields` table. Each entry names a registry value, its kind, its offset in the struct, and whether it is written in the big "save all" pass or on its own. Table-row settings like Zoom and RewindSeconds store a row's value and map it back to a row on load through helpers like `rewindRowOf`. Shortcuts use the `kSettingKeyMods` kind with a key/mods pair, a default, and a usability check. None of the three new features has a home here yet, so nothing they need can survive a restart.

I'll add three fields to `SettingsValues` and three table entries, following the existing patterns rather than inventing new storage. The resume rewind is a table row over a new `kResumeRewindRows` list: Off, 1, 2, 3 and 5 seconds, with row 0 (Off) as the default. Its `resumeRewindRowOf` falls back to row 0, unlike `rewindRowOf`, which falls back to `kDefaultRewindRow`. An unknown stored value should mean "off", not some rewind the user never chose. RememberPositions is a plain flag. Both belong in the saved-together pass, since they live on the options page next to the others. The mark shortcut follows RecordShortcut and the playback slots. It is saved separately through a new `writeMarkShortcut` that writes MarkKey then MarkMods, and it defaults to `kNoShortcut`. For loading it uses `IsLoadableMarkShortcut`, which applies the record-shortcut validity rule. The stricter check against clashing with the record shortcut applies only when the user picks a key, so a stored value is not silently dropped at load. The positions themselves should not go into this flat table. They are per file and unbounded, so they belong in a separate subkey handled elsewhere.

Other code has to follow. Startup applies `ResumeRewindSeconds` from the chosen row and sets the list selection. It also loads the mark shortcut and refreshes its row. The checkbox table gains the remember-positions box. The comment on `SaveAllSettings` needs to mention the two new saved-together fields.

Tests should pin down a few things. An empty store gives Off, remember-positions false, and an empty mark (key 0, mods 0). A full round trip writes every number value as a 4-byte DWORD. The total count of stored values rises by the four new numbers. After reading back, the resume row maps to 5 seconds, the flag is true, and the mark shortcut is equal to the one written.